The practice profile editor's general tab converts several profile fields into widget values and back: the header text with its line endings, the no-refund, show-codes and prescriptions-without-numbers flags, the show-doctor's-data setting stored as 1 or 2, and the prescription dimension set. Today this logic sits only inside the form's load and read-back code, so it cannot be unit-tested without building the dialog. I want this mapping testable on its own, without the UI, and I want the form to keep behaving exactly as it does now.

Today TFormSwiadczeniodawca::Przygotuj fills MemoNaglowek by turning CR LF into LF in Profil.naglowek. It checks the three boxes when TYP_PROFILU, NIL_POKAZKODY and TYP_PROFILU_BEZNUMEROW equal 1, checks the doctor's-data box when LekarzPokazDane is not 2, and picks the dimension combo with IndeksWymiarow(). For an index outside 0 to 2, IndeksWymiarow() gives 0. wartosciOgolne does the reverse, right on the widgets: LF becomes CR LF, the flags are stored as 1/0, the doctor's data as 1 or 2, and the dimension index as qMax(0, currentIndex()) turned into a string. None of this can be reached without a live ui.

I plan to move the non-trivial part into Swiadczeniodawca, which already owns IndeksWymiarow. A small plain struct, PolaOgolne, holds the header and the flags as bools plus the dimension index. PolaZProfilu() builds it from Profil. A static UstawPola(profil, pola) writes it back into a _ReceptaWystawcaInfo. The form then only copies struct fields to and from widgets. Plain text copies such as msc or nazwa1 stay in the form, because they need no conversion and a struct holding them would add nothing. Making UstawPola static lets a test pass any profile.

Edge cases to keep as they are: an unknown receptaDrukWymiary opens as index 0. A combo with no selection gives -1 and is stored as "0". A trailing LF still becomes a trailing CR LF. LekarzPokazDane values other than 2, for example 0, still mean shown. wartosciOgolne must call UstawPola on the copy of Profil before it sets the other fields, so that untouched fields survive.

The test should build a Swiadczeniodawca with a CR LF header, TYP_PROFILU 1, show-codes 0, no-numbers 1, doctor's data 2 and an unknown dimension "7". It checks the LF header, the bool values and index 0. It then writes back a header with a trailing newline, flipped flags and index -1, and checks the CR LF header, the 0/1/1/1 flags and "0". Index 2 must give "2".